The HFS+ extents-overflow lookup keeps only data-fork records and drops resource-fork records. A resource fork that spills past its first eight extents therefore cannot be followed through overflow. Resource-fork overflow records should be kept, and each fork should get only its own records, even when both forks share a file ID and start block.

Today ExtentsOverflow::add throws away every record whose forkType is not kDataFork. It stores the rest in one map keyed by (file ID, start block). The comment says this is on purpose: a resource record at the same key would otherwise stand in for the data fork's blocks. So forkExtents can only ever continue a data fork. Resource forks are probably needed now for compressed files, whose content can sit in the resource fork. I could fold the fork type into the map key. Keeping two maps, data_ and resource_, keeps the existing pair key and the first-record-wins rule unchanged for each fork. Records that are neither data nor resource are still dropped. size() and clear() have to cover both maps.

find and forkExtents each take a resourceFork flag that defaults to false, so existing data-fork callers keep their behaviour. The test should put a data record and a resource record at the same key. It should then check that each fork's ninth extent comes from its own record: 500 for the data fork, 900 for the resource fork.